Building the verb catalogue's tables copies every verb record more often than it needs to. The export over all groups handles a few thousand verbs, and these extra copies make it slower for no benefit. The tables must come out the same, only built with less copying.

In `construire`, each row's verb is built as a const `VerbeCatalogue` by `decrire` and appended to `rangees` at once. A const value can only be copied, so `rangees` gets a copy. Then, if the key built from the family, the infinitive and the auxiliary code is new, `t.tous` gets a second copy. All the strings in the record are copied, or at least have their reference counts bumped, twice per row whose key is new. I will make `v` non-const and do the key check and the append to `t.tous` first, while `v` is still whole. Then I move it into `rangees` as the last use. The key has to be computed before the move, because reading `v` after it would be a bug. I add `<utility>` for `std::move`. Dropping the copy into `t.tous` is not possible, since both lists keep the verb.

In other files the verb type is declared relocatable so lists can grow by moving memory. The export lists and the set of seen keys are reserved ahead, and the text table starts larger and fills further before it grows. A test should check that `rangees` and `tous` hold the same verbs, in the same order, as before. That covers rows whose key repeats, which stay in `rangees` but appear only once in `tous`.